Levels are built from hard-coded layouts, so changing a level means rebuilding the game. Level layouts should come from data files in the game data directory and be loaded when the game starts. A broken or missing file should be reported, not fatal: that level just can't be started.

Today main resolves the data directory, logs it, and calls loadResources with its path. The comment there says a file that fails to load is named in the log and on standard error, and the game plays on without it. Level layouts are still code, for example LevelBuilder's wall and border loops. I'm moving them into files read by a LevelFiles singleton. Its load call should sit right after loadResources, with the same data path, and follow the same policy: report the bad file and carry on. I'd rather not abort the whole game for one bad level.

The matching edge case is in GameStart::startLevel. It has to ask canStart and stay on the title screen when a level's file failed. The headless test harness also needs a load call, with an empty path, next to its loadResources. A test should check that a missing level file is logged, that startup still finishes, and that the affected level refuses to start.